The tray icon pixmap helper sits under the app UI layer, but it is tray and platform logic, not application UI. It belongs with the platform tray code so that the layering is clear. Rendering must not change: tray pixmaps should look exactly as they do now.

The monitor-sun icon test takes the icon from createMonitorSunIcon and builds tray pixmaps through ui::trayIconPixmaps, which it includes from app/ui/TrayIconPixmaps.h. One case uses a black foreground with a white outline and renders at 22 pixels against tray-22.png. The other uses a light grey foreground with no outline and renders at 64 pixels against tray-64.png. The helper lives in the UI namespace and directory, yet what it does is platform tray work. Moving it under platform/tray and into the platform namespace fixes the layering. I keep the signature as it is: an icon, a foreground colour and an optional outline colour.

This is a pure relocation, so the call sites and includes need updating: this test, probably the tray implementation, and the build file lists, which still need a look. The existing reference images pin down that behaviour is unchanged. They should still show no differing regions at either size, with and without an outline, and I add no new assertions.